Handing out the next invoice number needs two trips today: one to bump the counter row and one to read back what it became. Two workstations can race in between, and an insert only hands back its key. I want one statement, built for whichever database we run on, that changes a row and returns its new values. Inserts should return chosen columns too.

The session already offers first, scalar, insert, expand and transaction, and the dialect hides per-database SQL differences. What it lacks is a way to express UPDATE … RETURNING or INSERT … RETURNING in a portable way. Each backend spells this differently: some use a RETURNING clause, others an OUTPUT clause, and some may need a fallback. So I put two builders on Dialect, updateReturningSql and insertReturningSql. Each takes the already-expanded table name plus the set/where fragments or the insert column list, and the columns to hand back. Callers then feed the resulting string to the ordinary first or scalar. I prefer this over adding new session methods, because the read path stays the same and the statement can run inside a transaction like any other.

The test should pin down several things. Each execution bumps rec_num once and returns the post-update value, so the first call yields 8 and a second yields 9. More than one column comes back, in the order requested. A where clause that matches nothing returns no row, and the bump is not applied. The updates persist after the transaction, so a plain select reads 9. For the insert, the generated id must be positive. A non-key column must come back typed as stored, so a double like 2.5 in sjbs survives the round trip. Dialects without native support probably need a careful look.